Scripts that build many short strings one after another run noticeably slower than they should: about a fifth of such a script's time goes to Lua's string table growing and shrinking over and over, each time moving every string in it. string.format is also on the hot path of many scripts and goes wholly through Lua's own code. Both should be faster. string.format must still give exactly the text or error that the Lua 5.1 interpreter gives, and a long format call must still count its work towards the script's limits, as it does today.

Today string.format is Lua's own function wrapped by LimitFunction with CallCost::Made. After the call, the wrapper charges the bytes of the result through ResultBytes, because a result that the state already holds is not allocated again and so the allocator never sees it. I want a string.format that writes the plainest items itself and hands the rest to Lua's own code, and that counts the bytes it makes itself. It lives in its own unit, LuaFormat. Once that unit registers string.format, the entry in c_Limited has to go. Otherwise the loop would wrap the new function and charge every result twice. I register it alongside LuaPatterns and LuaSort, before the limiting loop runs. string.dump keeps its Made wrapper, so the comment above c_Limited now needs to say that dump counts as format does.

The slowdown from the string table is separate. In Lua 5.1 the table doubles when it is full and halves after a collection that leaves it under a quarter full. Our states open far fewer libraries than the stock interpreter, which also has io, os, package and debug, so the table holds few strings that stay alive. A script that churns short strings fills the table within one collection cycle and falls below a quarter at the end of it, so the table resizes hundreds of times a second. I could patch the resize thresholds in Lua's own string code or tune the collector, but I would rather leave Lua's sources untouched. Keeping a fixed set of strings alive raises the floor the table shrinks back to. So ReserveStringTable builds a table of 128 short strings, "#1" to "#128", and stores it in the registry under "zyn.KeptStrings", where scripts cannot reach it. It runs at the very end of LuaLibraries::Open. The cost is a little memory per state, which is small next to the time saved.

ResultBytes calls lua_gettop on every pass of its loop. I read the top once before the loop. This changes no result, and the function still sits on the path of every limited call.

The new format has many edge cases where Lua's own behaviour has to be matched exactly. These include %d with numbers a long cannot hold, such as 2^53, -2^63 and 2^62. They include fractional and negative values cut towards zero, strings with a zero byte both shorter and longer than what Lua's own code writes whole, arguments that Lua converts or refuses, doubled percent signs, and a format that is not a string at all. Items with flags or widths, such as %-3s or %5d, probably fall to Lua's own path. Even there the call still has to count the bytes of a large result.

For tests, one should run a table of such cases and compare each text or error against the Lua 5.1 interpreter. The test on long library calls should gain a loop that formats a million-byte string with a padded %-3s%5d, so that this path also stops at the instruction limit. The string-table reserve has no visible output, so a test can only check that states still open and run normally. Its effect on speed is something to measure, not to assert.